Resolving a line of a dialog's variable list back to its variable (code and additional index), including the vertical-gradient name lookup, is declared in the variable-labels header. Code that only needs that resolution has to pull in the whole labelling interface. It should sit behind its own narrower header.

Right now the header that turns variable codes into captions and units also declares VariableOfListLine. It returns a std::pair of code and additional index for a list line. A vertical gradient of an additional variable is found by the name after the twelve-character prefix "Верт. град. " or "Vert. grad. ", counted in characters rather than bytes. Any other line is found by its caption. That is dialog-list logic, not labelling, and it is the only reason this header includes <utility>. I'll move the declaration into its own header, VariableListLine.h, and drop <utility> here.

Every consumer then has to include the new header. That covers the two GUI units that use both, the labels implementation, and the profiles code, which probably needed only the list-line function and can swap its include outright. Behaviour shouldn't change. A test should still pin both gradient prefixes, a multibyte prefix being cut by characters, and plain caption lookup.